The help window's "Contact Velmora" button and its tooltip take the contact address from a global, process-wide setting of the website. Tests have to configure that global before building the view. The help view should instead be given the portfolio links to use when it is created, like the contact view is. That way each window shows and opens the contact page of the website it was built for.

Today HelpView's constructor fills in the contact button's tooltip and accessible description from ContactView::contactLinkToolTip(). Its click handler opens PortfolioLinks::contact(). Both read the current website from static state, so the help test has to set Endpoints::setCurrent in initTestCase. ContactView is moving to take a PortfolioLinks value and read links.website and links.contact from it. Its contactLinkToolTip now needs the links passed in, so HelpView must follow. I'll give the constructor a PortfolioLinks argument ahead of parent and pass it to contactLinkToolTip for both the tooltip and the description. The lambda will capture links.contact by value rather than keeping the whole struct, because only the address is needed after construction.

Whoever creates the help window must now build the links, probably with PortfolioLinks::on from the website origin. That call site still needs checking. The tests should drop the global setup and build HelpView with explicit links. They should check that clicking through the injected open function yields that origin's contact URL, and that the window stays open.